The main window has no File menu, and its Browse tab is empty. There is no way to see the member tree or a selected member's profile. From the window there is no way to reset the connection, open the message center or open the settings. The connection also never learns whether the window is minimized. Add the File menu items, fill the Browse tab with the member tree and the profile fields, and report minimize/restore to the rest of the program.

Right now the MainWindow header forward-declares only ActivityLights and StatusLine. Its binders cover the status line and the activity lights, and its signals are activated, unloadRequested and activityLegendClicked. The session already holds a members model and the profile boxes, but nothing shows them. I want the window to stay a plain view that only emits signals. Application, which owns the session, does the wiring. So I'm adding resetRequested, messageCenterRequested, showSettingsRequested and minimizedChanged(bool) rather than letting the window reach into the connection. Application then forwards these to ResetZestrel, ShowMessage, a new modeless ShowSettings and connection.Minimized.

In the header I forward-declare Members and ProfileBoxes, declare bindBrowse(Members&, ProfileBoxes&) and a private buildMenus() that the constructor calls, and override changeEvent to catch window-state changes. The object names tvUsers, txtProfile_0..3 and the mnu* names matter because code and tests probably look widgets up by name. For the profile show helper, I'm guarding against indexes outside 0..Count-1. Tests should check that the menu actions emit the matching signals, that the tree uses the members' model and selection, and that minimizing and then restoring emits minimizedChanged with true and then false.